The protocol family and the session layer call communication support's functions directly and include its header. Both layers are therefore tied to the support module even when an association never has a support context. Each layer also keeps its own copy of the "valid association of this control block" check. The glue frees send buffers with a bare bit-or selector. Support should be reached through an indirection that the support module fills in when it starts, with harmless answers until then, so that the lower layers no longer depend on it. Behaviour must stay the same once support is active.

Today the support glue defines its own `assoc_of`. It returns null for a null control block, or when `asfValidAssoc` rejects `ctl->ascid`. The protocol family has a near-identical copy, and the session layer has one that does no validation at all. The protocol family also calls `is_css_context_established`, `is_css_recv_enabled` and `asf_css_process_in_message` by name in `pfConGetResp`. So the lower layers need the support header and its symbols even though the glue is the only one that knows anything about contexts.

I want to invert that dependency. The protocol family will own a table of nine entries and a default copy of it whose entries report no context and return 0. It will expose `pfRegisterCss` and `pfCss`, and a null argument to `pfRegisterCss` restores the default. The glue then fills the table with its real functions. I prefer this over weak symbols or per-association function pointers: it keeps one process-wide switch that matches the single-threaded model the association headers describe, and it needs no link-time tricks.

Where to register matters. `asf_css_init` is the obvious place. I also register in `make_context`, after the association, block, info and existing-context checks and before the context is allocated. That way a create or accept reached without a prior init, or after someone reset the table, still routes traffic to the glue. Registering twice costs nothing because it only stores a pointer. Once registered, the table's predicates decide, for each association, whether it has a context.

The table is built by position, so its order has to match the struct's fields exactly. That order is: established, send_enabled, recv_enabled, send_blocked, process_out, process_in, release, abort, free_send_buffer. The compiler catches a wrong signature. It does not catch two same-typed entries swapped, such as the four predicates or release and abort, so I need to check the order by hand.

Alongside this, the glue drops its local `assoc_of` for the shared `valid_assoc_of`. I still need to look at whether that helper treats a null `ctl` the way the old one did, because several entry points rely on getting `ASF_ERR_BADARGS` back rather than a crash. In `asf_css_free_send_buffer`, `asf_buf_send | 8` becomes the named selector `asf_sel_send`. I have to confirm it carries the same reset bit the transport drivers use, as the comment beside the call says. The session layer's buffer selectors move to the shared names in the same way. The glue keeps calling its own functions directly; only the layers beneath it go through `pfCss()`.

Tests should pin down the following. Before any registration, `pfCss()` returns the default table, and `pfConGetResp` reads through `slSQIrecv`. After `asf_css_init`, or after a create or accept without init, the table holds the glue's functions, and an established, receive-enabled context is read through `process_in`. Registering null falls back to the defaults. A null or invalid control block still gives `ASF_ERR_BADARGS` or `ASF_ERR_BADASSOC` from each entry point, as it does now. Freeing a send buffer that is not `assoc->sndbuf` still registers it in the send slot with the reset bit.